The batch modes, the algorithm list and the batch report, leave out configuration files whose names are not valid UTF-8. Such files still exist in the folder and should be listed, processed and named in the log by the bytes of their name. Today they are silently skipped.

Right now both algorithmList and batchReportMode call QDir::entryList with the name filters "*.cnf" and "*.json", sorted by name while ignoring case. Qt's name filters match no name that fails to decode as UTF-8, so such a file never reaches either loop. I will add a helper, configurationFiles, declared in the header next to the other batch functions. It lists every file with no filter, using the same QDir::Name | QDir::IgnoreCase order. It then keeps the names that end in ".cnf" or ".json", with case ignored. Both callers use this helper, so they cannot drift apart. The suffix test on each listed name gives the same case-insensitive match without relying on a glob.

The log messages in the report mode go through qUtf8Printable and toLocal8Bit. They need to switch to qDebug/qWarning streams with noquote. That way a name the file-name codec decodes comes out in the log as its own bytes. Tests should install the codec the app uses and create a file with a name that is not UTF-8. They should then check that it appears in the list, in the right order, and in the log.